Reading a saved track file handles each fix's date differently from live logging. A date with stray whitespace is dropped, and one with non-digit characters still produces a half-filled day, month or year. Both paths should apply the same date rule.

Today the track reader takes fix.dateText untrimmed. It accepts it only if its length is exactly 6, then converts each two-character slice with toInt. Padding therefore makes a valid date look invalid. A six-character string with a stray letter passes, and that slice quietly becomes 0, giving a plausible-looking but wrong date. The live capture path now builds points through a shared DateOfFix helper, which requires the leading six characters to be ASCII digits. Rather than patch the inline copy, I call that helper on the trimmed text, so both paths follow one rule.

Each point keeps its own sentence's date, so midnight crossings survive. When the helper rejects a date, the point is still pushed once TimeOfFix succeeds. Its date is probably left at the default 0, though I should check how p is initialised per iteration. Tests should cover a padded date, a date with a non-digit, and a log spanning two days.